The button-caption parsing rules, which split an override text into entries, are declared only in the message dialog header. Other dialogs that want the same caption overrides cannot use them without pulling in the whole message dialog. The parsing should be shareable on its own so any dialog can apply caption overrides consistently.

Today the message dialog header declares SplitButtonCaptions next to ShowMessageDialog and TMessageDialog. Its comment gives the rules: ";" separates entries; blanks and control characters outside double quotes end an entry and are dropped; a quoted entry runs to its closing quote, with a doubled quote meaning one quote, and it may hold blanks and ";". Because the declaration lives here, anything that only needs to split captions has to include the message dialog header and its Qt dialog class. I am moving the declaration and its comment into a separate dialogs/button_captions.h and including that header from here. That way existing callers that reach SplitButtonCaptions through this header still compile, and nothing else has to change in their includes.

I am not duplicating the parser per dialog, because copies would drift on the quoting rules. The definition probably has to move into a matching source file, and the build needs updating for it. The <vector> include here may stop being needed; I still need to check that. Tests should pin down the quoting behaviour: a doubled quote, a ";" inside quotes, blanks dropped outside quotes, and entries that are empty.